When QuickUpdate fails to download an installer or database, the user always sees the same sentence telling them to check their Internet connection or contact ORLENK. That is wrong for most failures. The server may have no such file, the download may have been cancelled or stalled, or the disk may be too full to hold the file. The message should say what actually happened. A download that would not fit in the free space of the updates folder should be refused rather than fill the disk.

Today QuickUpdate::DownloadFile asks the downloader with an address, a file and a name, and it gets back only a bool. On failure it removes any partial or stale installer, sounds the asterisk and shows one fixed error about the Internet connection. The downloader now reports a DownloadOutcome with a Kind (connection, cancelled, HTTP status, stalled, too large, write failed, done) and takes a DownloadRequest that carries an upper limit in mostBytes. So DownloadFile can both bound the file and explain the failure.

For the limit I use std::filesystem::space on the target's parent folder and take the available bytes. I use the error_code overload so that a failure to query space leaves the request's default limit in place instead of throwing. The removal of the file on failure stays, because a leftover older installer must still not be taken for the new one.

I put the wording in a free function, DownloadFailedMessage(name, outcome, folder), rather than inline. That lets a plain unit test cover every Kind without a network. Each case reads as follows. Cancelled gets its own sentence. Too large and write failed name the folder. HTTP status and stalled reuse FailureReason, which news messages also use. Connection, and the odd case of done, fall through to the old sentence, keeping its existing "dowload" spelling so current expectations still match. I leave no default label in the switch, so a future Kind gets a compiler warning.

Tests should pin down the exact text for each Kind, including 404 versus another status and the stall seconds. The loopback download tests also need updating to expect the new messages for 404 and 500, and the old one for a connection closed half-way.